The task-store benchmarks measure reading every task with the file freshly changed and with the file unchanged, but they do not measure the way overall progress now reads the store: many reads that share one look at the file rather than checking it again for each read. Without that case, we cannot see what sharing that look saves, or compare it with the per-read checks the stats-alone benchmark accounts for. I want a benchmark for reading all tasks in that shared mode after the file has changed, run at the same store sizes as the others.

`ReadAllTasks` drives the existing from-disk and unchanged-file benchmarks. In each iteration, when `fromDisk` is set, it pauses timing, calls `quorlin::ForgetProfile` on the store path and resumes. It then lists the task names and reads each task. Each of those operations goes through `LoadProfile`, which makes one stat to see whether the file changed. That is why `BM_TaskStoreStatsAlone` counts one stat for the listing and one for each of the two reads of every task. Inside a `StoreReadSnapshot`, `LoadProfile` instead loads the file once, pins it for the thread, and serves later reads of the same path from the pin without going to disk. The benchmark never runs that path.

I'll give `ReadAllTasks` an `inSnapshot` parameter that defaults to false, so the two existing callers stay as they are. When it is set, the function opens a snapshot at the start of each iteration, after the paused forget, and keeps it for the listing and all the reads. A `std::optional` holding the snapshot keeps one function body and lets the RAII object exist only when asked for. Because it is declared inside the iteration, it closes at the end of each one, and the next iteration starts unpinned. That matches one progress computation per iteration and means the forget has nothing pinned to clear anyway. Opening the snapshot falls inside the timed region, which is fair, since real callers pay for it too.

I'll add `BM_TaskStoreSnapshotFromDisk`, passing true for both flags, and register it with `Sizes` next to the others. The interesting comparison is with `BM_TaskStoreFromDisk`: the gap should be close to the per-operation stats, minus the first load. Whether snapshot reads really see one version and their own writes is a correctness matter for the store tests, not for this benchmark.